The headless script runner does its own line splitting and word tokenizing, so another consumer of the same script format would have to copy that code. The same rules should be shared, and what the runner reads must not change: lines, CR handling and words.

Right now ScriptRunner::Run walks the script by '\n' and drops one trailing '\r' from each line. The nested Tokens class skips blanks (space and tab only) to produce words. It also offers RestOfLine, which skips exactly one character after the last word, and Rest, which skips all blanks. None of this is specific to the runner, and an app-level module probably wants to read the same format. So I am moving splitting into a shared SplitLines and word scanning into a LineWords base in app/script_line.h. Tokens keeps only what throws ScriptError: Need and End. I prefer inheriting over duplicating or wrapping, because then existing calls to Next, Rest and RestOfLine keep compiling unchanged.

The behaviour must match exactly. A final line without a newline still counts, and an empty script gives no lines. Only one '\r' is stripped. A trailing '\n' must not add an extra empty line. RestOfLine's single-character skip must be preserved. Tests should cover these cases, plus tab separators and blank-only lines.